Several T-SQL batches misbehave in the bridge today. Long generated chains such as "a AND b AND …" or "x + x + …" fail to run. Deeply nested text can bring the process down instead of raising a LumoError. Mixed operators like "1 & 3 + 4" must evaluate left to right, as the server does.

Beyond expressions, a long query or a looping batch must end at the command time-out with "Query timeout expired". A writer should wait for another workstation's lock rather than fail at once. A COMMIT or ROLLBACK sent as text must end the connection's transaction. Overlong backup paths must give error 3201. A saved record set whose dates fall outside 100-01-01 to 9999-12-31 must be refused as a bad file.

The parser and translator work recursively with no limit on depth. Expression and AndExpr fold each "OR" or "AND" into a left-leaning Binary node. The translator then walks that tree back down, writing one pair of parentheses per link. Plus does the same for "+", recursing into both operands. A chain of a few hundred operands therefore becomes SQL nested that deep, which SQLite's parser probably rejects. A chain of ten thousand, or nine thousand opening parentheses, may exhaust the stack before any error can be raised. Either way the caller gets no clean, server-like answer.

I want two things. The first is that long flat chains, the kind generated scripts write, keep working. For that the translator should collect a chain iteratively and emit it flat wherever SQLite's precedence yields the same order. The second is that real nesting gets a hard limit in the parser, reported as SQL Server's error 191, "nested too deeply". An alternative is to raise the thread's stack size. That only moves the crash further out and still leaves SQLite's own limits. A depth counter held for the lifetime of each nested call is simpler and covers every path. I will use 64 levels for expressions and queries, 256 for statements, and 1000 operands in one chain.

Precedence is the subtle edge. In T-SQL, + - & | ^ sit on one level and apply left to right, but SQLite orders some of them differently. So when I flatten a chain I must keep parentheses wherever the SQLite reading would differ. These cases pin it down: "1 & 3 + 4" is 5, "2 + 3 & 1" is 1, "6 | 1 - 1" is 6 and "5 ^ 1 + 1" is 5. "+" also has to keep its current meaning across the flattening: it joins text, adds days to dates and adds numbers. That is why a 100-piece "'a' + 'a'" and a LEN over 150 "+ Brand" belong in the tests. Nested comments thirty thousand deep must still parse, so the comment scanner has to stay non-recursive.

The other behaviours share one theme: the connection must agree with the server about time and transactions. A cross join of twenty copies of Goods, or a GOTO loop, must stop at a one-second CommandTimeout with ErrorNumber::Timeout. Only the cancelled statement is undone. The caller's own open transaction and its earlier delete must survive, while a "BEGIN TRAN" opened inside the looping batch must be rolled back so that @@TRANCOUNT reads 0.

Locking follows the same idea. While another connection holds a write transaction, BeginTrans followed by a read and then an update should wait until the other side commits. If the lock never comes, BeginTrans should end with Timeout and leave InTransaction false. A textual "COMMIT TRANSACTION" or "IF @@TRANCOUNT > 0 ROLLBACK" must clear InTransaction, so that a later CommitTrans throws, just as the server would. I still need to check how the connection tracks its transaction state today.

In the tests, the form cases pin correct results for 200-operand chains and for precedence. The error cases pin "(native error 191)" for each way of nesting too deeply, "(native error 3201)" for a 300-character backup name, and the timeout message. To support a per-case CommandTimeout, ErrorCase gets a timeout field. A SavedDate suite edits the saved file's millisecond value. The exact ends of the range must read back correctly. One millisecond beyond either end, and the extreme 64-bit values, must give ErrorNumber::BadFile rather than overflowing.